In the JSON shape, the decoder decides whether to refuse a SolrDocumentList header differently from deserialize(). A NamedList header is wrongly accepted, and a map with non-string keys is wrongly refused. Both should be refused or accepted exactly where deserialize() does, so the two decode paths agree.

Today read_document_list_header refuses any header that is not a Python list. In the JSON shape, read_map turns every key into text through map_key, so every map becomes a dict. deserialize() does something else: it makes a map with a key that is not a string into a list of [key, value] pairs, which it accepts as an array. It makes a NamedList into a dict in every style, which it refuses. So this decoder refuses map headers that deserialize() accepts. NamedList headers probably decode to a list here, which would let through what deserialize() refuses; that still needs a look. I can't tell the difference from the decoded object alone, because the key tags are already gone by then.

My plan is to peek at the header's tag before reading it. A NamedList group forces a refusal. For a MAP, I need read_map to record whether every key's tag was in GROUP_STR or GROUP_EXTERN_STRING, and I'll keep that in a member, map_was_pairs_. Nested maps also set this flag, but the outermost map finishes last, so the value left after the header read belongs to the header itself. If it is set, I rebuild the [key, value] pairs from the dict, in dict order, with a pairs_of helper, and accept the result as an array.

One edge case: keys whose texts collide have already been merged in the dict. Those pairs may differ from what deserialize() would make, since it keeps the wire order and duplicates. Redecoding the map would be the alternative, but it costs far more. Tests should cover a NamedList header being refused, and a map header with an integer key being accepted as pairs. They should also check that a string-keyed map header is still refused, including one that contains a nested non-string-keyed map.